The archive info JSON reads the union rectangle through the frame-folder export code, though the rectangle belongs to the archive format, not to unpacking. Info, export and sheet composing should all share one format-level rectangle with Left/Top/Width/Height, and an archive with no frames should yield zeros.

Right now ArchiveInfoJson includes the unpack FrameFolderExport header only to reach UnionRectangle, which returns a TUnionRectangle with X and Y fields. The info code depends on the unpacker for a purely geometric fact about the archive. I'm moving UnionRectangle next to FrameRecordAt in the format layer and returning the shared TRectangle from format/Rectangle.h. That way the JSON, the folder export and ComposeSheet all use the same type. Keeping a thin alias in the unpacker would preserve the odd dependency, so I'm dropping that include here and renaming the field reads to Left and Top.

The JSON keys "x", "y", "width" and "height" keep their names and values. The zero-frame case still writes a null rectangle before UnionRectangle is called. The new function also returns all zeros when there are no frames, instead of the sentinel min/max differences. A test should pin that the reported rectangle for a multi-frame archive matches the old one, including edges above 32767.